The convert command writes look-alike characters (I, l, | and O, 0) exactly as the recogniser reports them, so scripts come out with words like "0ver" or "Il". The output should correct these by default, and the correction should depend on the subtitle stream's language. A command-line switch, --no-fix, should turn the correction off for anyone who wants the raw recognised text.

Right now RunConvertCommand fills a sources structure for renderer.Render. It sets the subtitle number, the panel palette and the forced-only choice, and nothing more. Nothing tells the renderer whether to fix look-alike glyphs, or what language the text is in. Any context-based choice between I and l, or between O and 0, needs the language, because the right reading changes from one language to another. So I am adding two fields to the render sources: FixLookAlikes and Language. The renderer side, and the field defaults there, still need wiring and a check.

FixLookAlikes comes from a settings value ANDed with the absence of --no-fix. That way a user can turn the fix off for good in settings, or turn it off for one run, and the flag can never turn it on when settings have it off. The flag goes in the no-value option list and in the usage text. For the language, I call IfoReader::StreamLanguageCode with title.IfoPath and stream - 0x20, since subpicture stream ids start at 0x20. I still need to check what the call returns for a stream with no language code, so the fixer falls back cleanly. Tests should show that --no-fix keeps the glyphs exactly as recognised, and that the fixed output is correct for a known language.